The test support code finds the source tree in several different ways. Each header and test works out the root for itself, some with KA_TEST_SOURCE_DIR or KA_TEST_SOURCE_ROOT and some with only __FILE__. Under ccache __FILE__ can be relative to the build, so tests can fail to find their scripts and fixtures. Every test should find the tree the same dependable way.

This header defines katest::hs2SourceRoot(). It takes KA_TEST_SOURCE_DIR when that is set and non-empty, then falls back to KA_TEST_SOURCE_ROOT, and last cuts __FILE__ at "/tests/support/". Hs2Process uses it to find the hs2server tool. Other tests also call it through katest::, such as the credential-cache test and the bulk files check. Other headers hold near copies under other names: sourceDir, hiveEvalSourceDir, and a sourceRoot in the hive support header. Some of those copies have no KA_TEST_SOURCE_ROOT step at all. One fixture lookup uses only __FILE__ and breaks when the compiler records a path relative to the build.

I plan to move the logic into one shared header, support/sourceroot.h, with a single katest::sourceRoot(), and include it everywhere. This one keeps the complete three-step order. I am not patching each copy where it stands, because they have already drifted apart.

Any header that defines its own sourceRoot in namespace katest has to lose that definition, or it will clash with the shared one. Every call to hs2SourceRoot, sourceDir and hiveEvalSourceDir moves to the new name. Fixture paths that were relative to the test's own file become explicit paths under tests/..., so each one needs checking against the real layout.

A test should show that the scripts and fixtures resolve with KA_TEST_SOURCE_DIR unset and with only the build's KA_TEST_SOURCE_ROOT defined.